The arena's per-frame display (health bars, portrait, order checker, move-mode icon) only works if a registration step has filled in optional function hooks for the selection, team panel and creature orders first. If that step is skipped, as in a test or a new entry point, pieces silently show nothing and nothing reports it. The interface should run the display directly, and the display should ask the selection, the team panel and the creature controllers itself. The portrait, checker and move-mode icon must behave exactly as before.

Right now `UpdatePortrait`, `UpdateOrderChecker` and `UpdateMoveModeIcon` each go through `ArenaDisplayHooks()`, a static struct of `std::function` members. The input module fills three of them in `RegisterArenaInput`: `showPersPortrait`, `selectionHasCommonOrder` and `selectionOrderMode`. `RegisterArenaDisplay` fills `currentOrder`, and it also puts `CreatureDisplay` and `CursorDisplay` into `ArenaServices()`. Every call site checks whether its hook is empty. An empty hook makes that piece of the HUD quietly do nothing. That is why the test fixture has to call `RegisterArenaDisplay`, `RegisterCreatureUpkeep` and `RegisterBattleEnd` by hand. The indirection also hides real dependencies, because the display clearly needs the selection and the team panel either way.

I'll drop the hooks and call the functions directly: `ShowPersPortrait(iface, person)`, `SelectionHasCommonOrder()` and `GetSelectionOrderMode()`. The focus creature's order comes from a `dynamic_cast` to `CZCreatureController` and a read of `m_order`. One alternative is to keep the hook struct and install default hooks. That still leaves a mutable global that tests must reset, so direct calls are simpler. The portrait also improves. The old lambda went through `g_arena_interface`, while the new call uses the `iface` already passed in, so a null global no longer matters.

I have to keep the conditions exactly. The old lambda returned `SelectionHasCommonOrder() == 0` as "has a common order", so the checker's early return becomes `SelectionHasCommonOrder() != 0`. I must not flip the sense there. A focus creature that is not a `CZCreatureController` still leaves the checker cleared, just as `currentOrder` returning false did. `GetSelectionOrderMode` is still only asked when `g_SelectedCount > 0`, and `-1` still hides the icon. The portrait now always runs. Before, it was skipped when the hook was missing, and that is the intended fix.

Several other places need changes. The header loses `ArenaDisplayServices`, `ArenaDisplayHooks`, `RegisterArenaDisplay` and the `<functional>` include. `RegisterArenaInput` stops installing display hooks. Its other registrations, the order input, the pers-slot build hook and the upkeep cancel hook, probably move to direct calls in their own modules too, and each of those needs checking. `CZArenaInterface::OnTime` calls `CreatureDisplay` and `CursorDisplay` directly, alongside the end check and upkeep. I need to confirm that no other caller of `RegisterArenaDisplay` remains.

The tests can no longer stub hooks, so they must set up real state. The move-mode test uses a real `CZCreatureController` as focus and drives the mode through its `m_order.mode`. This assumes `GetSelectionOrderMode` reads the selected creatures' controllers, which I should verify. The checker test gives two selected controllers the same `ORDER_MOVE` target. It should show a checker until one creature arrives, and show none when the two targets differ. The test cleanup should clear `g_Creatures[0].controller` so no pointer to a stack object is left behind.